Users want to copy one track's settings and paste them onto another track from the editor. Pasting should cover what the track is actually playing or about to play. Today nothing off the audio thread can read a track's loop audio reliably: the active buffer is swapped by the audio thread during buffer takeover and undo, so the message thread has no stable view of it.

At present LoopTrack keeps its audio in activeBuffer, and the audio thread changes that in three places. prepare reallocates it. takePendingBuffer adopts a buffer that was posted through pendingBuffer. carryOutUndo swaps it with undoBuffer. The new clipboard code runs on the message thread and needs the loop audio with its length. Reading activeBuffer from there races with those swaps. My plan is to keep a raw atomic pointer, publishedBuffer, that mirrors activeBuffer. I store to it at each of those three points, with release ordering in takePendingBuffer and carryOutUndo and a plain assignment in prepare. Then a const getLoopAudio() can read it with acquire ordering and pair it with loopLength. I am not exposing the ref-counted pointer itself, because it is not atomic.

There is one edge case. A buffer can be posted but not yet taken. In that window the posted buffer is what the track is about to play, so getLoopAudio prefers pendingBuffer and uses its postedLoopLength. Both lengths are clamped with jlimit to 0..getNumSamples(), so a stale length never reads past the buffer. Lifetime still needs a look. Retired buffers are released by the 30 Hz housekeeping on the message thread, so a pointer read and used within one message-thread call probably stays valid. The returned raw pointer should not be kept longer than that. Tests should check three things. getLoopAudio returns the pending buffer before takePendingBuffer runs and the new active buffer after it. It follows an undo swap. It returns an empty result before anything is allocated.